The levels recorder drops write errors while recording. Every fwrite and periodic fflush result is ignored, so a full disk or failed write goes unnoticed until Close, or is lost entirely. A failed write should surface when the recorder closes, so a truncated levels file is not reported as a success.

Today Recorder wraps the fd from base::fs::OpenRegular in a stdio FILE through fdopen, with a setvbuf buffer of kBufferSize. FlushRowLocked fwrites each formatted row and calls fflush every kRowsPerFlush rows, casting both results to void. Only Close checks fflush and fclose and maps the errno itself. A failure at a periodic flush is therefore lost. It is also unclear what stdio does with a buffer it dropped after a failed flush. Rather than adding error checks around stdio, I want to hold the file as base::fs::File, which already owns the fd and path and returns Status from Write and Close. I would keep the pending lines in a std::string reserved to kBufferSize.

The write happens in a WriteBufferLocked helper. It runs when the row count reaches kRowsPerFlush or the buffer reaches kBufferSize, and again at Close. It keeps only the first failed Write in write_status_ and clears the buffer either way. Close always closes the file, then returns the write error in preference to the close error. The path_ member goes away because File carries its path. The wav Writer moves to base::fs::File as well. That needs WriteAt to report a partial byte count, so the wav writer's n_ stays right after a short write. A test should make a write fail and check that Close returns that error, and also check that rows are still written after the buffer-size trigger fires.